The test helper that runs the converter treats a file size limit of zero as "no limit", so a test cannot make the very first write of the tape fail. A test needs to fail the write at every offset, zero included. Tests also need to run arbitrary code in a child process with its output captured.

Today run_program takes a long file_size_limit that defaults to 0, and only a value above 0 sets RLIMIT_FSIZE. That leaves no way to ask for a zero-byte cap. A test that walks every size limit from 0 up to the tape's length would silently run its first case uncapped and get a full tape instead of the write error. I could shift the sentinel to -1, but any sentinel is a magic number that callers must remember. Making the parameter std::optional<long>, with std::nullopt as the default, states "no limit" directly and lets 0 mean a real cap. The comment has to drop the "above 0" wording.

Case tables that hold a limit must switch to std::optional too. Rows that filled the slot positionally with 0 need std::nullopt instead, or they would now cap at zero bytes. The implementation must set the limit whenever a value is present, even 0. I also want run_in_child, which runs a body in a forked child and captures its output the same way, with status 0 when body returns. It will probably reuse the same capture code. Tests should cover limit 0, the stream buffer edges and the last byte, checking that the exact prefix of the tape is left behind.